The benchmark sources are not laid out the way the rest of the codebase is, or the way the project's formatter wants. Include order is not alphabetical. Some single-line for-loop bodies sit on the loop line. Short function bodies and template declarations are wrapped inconsistently. Access specifiers are flush with the class instead of indented. Running the formatter over these files produces a noisy diff, which hides real changes in review and would make a format check fail. The benchmark files should be brought in line with the configured style, with no change in behaviour.

The XDAS benchmark file builds worked-example events and measures writers and logging calls. Its layout drifts from the style the project uses elsewhere. The header includes list "xdas_record_writer.h" before "host_identity.h". Several range-for loops keep their single statement on the same line, including the one in jsonMembers and the benchmark loops in xdasLog and BM_XdasForcedLog. readAccount spreads a one-expression body over three lines. The rapidMembers template has its template header and signature on one line.

The cause is that these files were probably written or edited without the formatter being run. The fix is purely mechanical: apply the project's formatter configuration. That sorts includes and puts loop bodies on their own line. It collapses short functions like readAccount onto one line. It breaks `template <std::size_t N>` onto its own line before the declaration. The sibling CEF benchmark, the shared bench support code and the allocation-counter header need the same treatment so that the whole benchmark directory is consistent. That covers the same loop splitting, access specifiers indented by two spaces, and a long brace initializer in escapedValues laid out one field per line.

I am deliberately not hand-tuning anything beyond what the formatter emits. Running the tool once and taking its output means a later format check stays clean and avoids endless churn. Reordering includes is the one edit that could in principle change meaning. Both headers here are project headers and should be self-contained, so swapping them should be harmless, but I still need to build to confirm that neither one quietly relies on the other being included first.

No behaviour changes, so no new test is needed. The checks that matter are that the benchmarks still compile and run, and that running the formatter again on these files yields no further diff. Counter output such as "allocs" from AllocationCounter should be unaffected, since only whitespace and line breaks move.